When a rule text reaches `ledger add` from a file (`--kill-file` with a UTF-8 file, a GBK file, or a BOM-marked UTF-8 text on standard input), the ledger entry should be exactly what it would be had the same text been typed with `--kill`. That includes the recorded rule text, e.g. "12，34 杀". Filtering already treats file and typed texts alike. The ledger must agree with it, or entries for the same bet look different and can't be compared. Likewise, a bad number line piped in, such as "051，999", should be refused with the line quoted readably.

The command line now decodes file texts so that a kill or banker text read from a file, whether UTF-8 or GBK, counts as the same text typed. That holds whether the file is UTF-8 with or without a byte-order mark, or GBK, and whether it is named or read from standard input. `ledger add` writes more than a filter result, though. It stores the rule text itself in a CSV column. If that column takes the bytes straight from the file rather than the decoded text, a GBK file or a marked stdin probably leaves raw or marked bytes in the ledger. The entry would then differ from the typed one even though the filtering was identical.

I want the ledger to store the one normalised text no matter how it arrived. I don't want to special-case each source at the point of writing. The simplest check is behavioural. I record "12，34 杀" four ways against one ledger: typed with `--kill`, from a UTF-8 file, from a GBK file with the same characters, and from stdin with a BOM. Then I require every line's tail from ",1,123," onward to match the first line's tail. I also require the first line to contain ",1,123,12，34 杀,", so the shared form is the readable UTF-8 text rather than four lines agreeing on garbage. The full-width comma is a good probe, because it is multi-byte in both encodings and could be mistaken for a separator.

The numbers path has the same concern. When `--numbers -` receives "051，999", the refusal should quote the offending text in the user's own characters: "标准输入：“051，999”不是三位数号码". That shows the decoded text is what gets reported and that the full-width comma is not split into two numbers. I add this as a LedgerCase that supplies the ledger contents and the stdin input and expects exit status 2.

Elsewhere, an empty filter result now exits with status 1 and the message "一注不剩" instead of printing an empty line. Ledger tests that add filtered lists should still pass, because "123" with these kills leaves a number, but that is worth watching.